The flow export tests build their expected progress lines with their own local formatter, which copies the "progress %g" formatting that the shared recording host uses for the real progress callback. If one copy's format changes and the other's does not, the tests would compare against text the recorder never writes, and they might fail for no good reason or check the wrong thing. The expected progress text should come from the same place that records it, so the test helpers have one definition of the event format. The flow tests should keep checking the same callback order and progress values as they do now.

Right now the flow export test file defines a `progress(double)` helper that runs snprintf with "progress %g" into a 64-byte buffer. The recording host's `on_progress` callback in the shared test host does the same formatting inline and then appends the result to `events`. The tests check `recorded()` against vectors built with `progress(0.0)`, `progress(100.0 * done / 32.0)` and `progress(c.last)`. These match only because the two copies of the formatting happen to be identical.

The fix is to give the recording host one formatter, `test_host::progress_event`, defined next to `recorded()`. `on_progress` pushes its result, and the flow tests pull it in with a using-declaration in place of the local helper. I could instead keep the local helper and call it from the host. The local helper, though, sits in an anonymous test file, and the event format belongs to the recorder that produces it, so the shared host is the right home. Other export tests that spell out progress lines can then reuse it. With the local helper gone, this file no longer needs `<cstdio>`. The shared host still needs it for snprintf, and I should check that its header declares `progress_event` so the using-declaration resolves.

Some literal strings stay on purpose, such as `EXPECT_EQ(expected[2], "progress 6.25")` and the hand-written `"progress 6.25"` in the cancel test. They pin the actual rendered text, so if someone changes the shared format they get a visible failure instead of the expectations quietly following along. That is a useful check, and I keep it. The `%g` rendering of values like 6.25 or 0 is unchanged because the format string itself does not change.

No behaviour changes. The batch loop with its 1.6-unit step, the "cancel?" entries, and the reserved and released budget lines all stay as they are. The tests should still pass with identical expectations. That, together with the literal "progress 6.25" checks, is what confirms the shared formatter produces exactly the text the old local copy did. The only formatting changes are to keep line lengths in bounds where the longer name makes an initializer wrap.